When entry1's picture has transparent pixels, the E-mix position command shows entry2's sprite as a full rectangle. The background shows through in those spots and covers anything between the background and entry2. The blended sprite should keep entry1's shape, so that entry1's transparent pixels stay transparent.

Right now SetPositionEMixCommand copies the background area under the source position into the target picture. It then blends entry1's picture over it at level c.b, clamped to kMostLevel, and shows that as entry2's sprite. Wherever source has a zero pixel, the target keeps plain background. So the sprite is an opaque rectangle of background, and it hides whatever lies between the background and entry2. The test proves this: it expects pixel 0 to be 0x001F, the background colour.

The fix is to mask after the blend. For every pixel where source is 0, I set target to 0 before ShowSprite. Both pictures are the same size here, target->width by target->height, so one flat index works. I compute the count as size_t to avoid overflow. I could change BlendPicture16 instead, but other callers may rely on its current behaviour, so a local pass is safer. The header comment should say the sprite takes entry1's shape. The test should expect pixel 0 to be 0 while pixel 1 still shows the blended colour at each level.